The telemetry reply tests still drive replies through the old reply-panel test harness. They pass a code and loose bytes to it and read texts back through an accessor. The reply tests for status, names and the locale case now deliver complete reply frames to a decode target and read the panel's control model directly. The telemetry tests should work the same way, so that the old harness can be dropped. Every expected text must stay exactly as it is now, because these tests pin the wording the machine's tool shows.

Each test in this file builds a ReplyPanel and feeds it a reply code, sometimes with a payload. Some tests pass nine bytes, one passes six, one passes four, and some pass none. The texts are then read with p.controls().GetText. The other reply tests have moved to the new harness from reply_frames.h: a DecodeTarget that takes a whole frame built with ReplyFrame, and whose panel exposes controls, machine and values as members. Once every test has moved, the old harness can go. While this file still includes reply_panel.h, it keeps that harness alive.

I want to change only the harness and leave the assertions as they are. Each ReplyPanel becomes a DecodeTarget. Each p.Deliver(code, bytes) becomes t.Deliver(ReplyFrame(code, bytes)). Each p.controls() becomes t.panel.controls. The expected strings stay byte for byte the same, so any text that changes would point to a real change in decoding, not in the test. I could keep a thin ReplyPanel that forwards to the new target, but that would keep two ways of delivering a reply. It would also hide the framed path that the other suites now use, so I don't want it.

The tests that deliver a bare code need care. ReplyFrame(27) has no payload. The first pressure test expects "Mains Value = 0" and "OutPut = 0Hz" before any status reply arrives. That only holds if the new target starts with zeroed machine state, as the old panel did. The test then sends status reply 1 with a six-byte payload, where byte 3 is 255 and byte 5 is 231, and sends 27 again. It expects "OutPut = 85Hz" and "Mains Value = 231". So the frame builder must accept a payload shorter than nine bytes, and the telemetry line must read the values stored by the last status reply. It must not read anything from the pressure reply itself.

The second pressure test checks that the two replies stay separate. A 25 reply with data sets Ei, Eo, Ci, Co and PWM, and a following 27 must not disturb those lines. The Mains line is captured after the 27. A later empty 25 must leave P_HIGH at "+500.00 PSI", P_LOW at "+150.00 PSI", and Mains unchanged. This test reads the controls many times, so I bind a const ControlModel& to t.panel.controls once. That is fine because t outlives every use of the reference in the test body.

In the parameterised case, the nine payload bytes still come from c.payload, indexed 0 to 8. I add <array> explicitly, since the payload is probably a std::array. The old header may have brought it in indirectly, and the new one may not. The locale test in the other file already uses the same ReplyFrame form for a 25 reply, so this file lines up with it.

The suite should keep pinning the same things it does today. Each code and payload maps to an exact line text. Pressure lines take mains and output from the most recent status reply. Temperature replies and pressure replies each leave the other's lines untouched. The comment further down about printf's "%+4.2f" in the C locale still describes the reference formatting, so that part stays as it is. After the move, I still need to check that nothing else includes reply_panel.h before it is removed.